Today, when a pupil's sheet has a question that is not in the key, that question is left out of the review header. A sheet can then read as all right even though one of its questions was never marked. Such questions should appear in the header as well, with a clear mark in place of the right answer, so that nobody takes them for correct.

Right now ReviewHeader::add lists a mark only when its outcome is Wrong or Blank. A NotInKey question is dropped from both the yours_ and correct_ entries, so a sheet with one unmarked question and everything else right gets an empty header, which is how an all-right sheet looks. I'll reverse the test so that every outcome except Right is listed. For a NotInKey mark there is no right letter to show, so the correct_ side needs a placeholder, texts::unmarkedLetter. The yours_ side still shows what the pupil wrote. The placeholder is a string_view and goes through the same toUpperText and toHalfWidth calls as a real letter, so it should be a character those leave alone. I expect "?", matching the test case "2:?,".

Related work elsewhere fits this. runMark reports the numbers of NotInKey questions and marks the run as found. Scores divide by total() instead of inKey(). Tests should pin down both cases: a question really not in the key, which gives "2:A," and "2:?,", and one not in the key that was left empty.